In the order grid's cell-entry handler, the row's item ID is read and parsed twice: once for the position guard on service lines and again right after it. I'd like it read once and reused, so the handler is easier to follow and both checks depend on the same value. Behaviour should not change.

Right now grdCol_EnterCell runs MP::StrToLng(strGrdCell(row, G::colItemID, true)) inline inside the service-line check. That check stops a line whose item keeps no stock from taking a cell in G::colPosition. Right after it, the same expression runs again to fill the const rowItem that toItem uses. Nothing in between writes to the grid, since the guard either returns through standOnCell or falls through, so both reads give the same value. I'll move the rowItem declaration above the guard and have blnItemWithoutPosition take rowItem. I prefer this to keeping the inline call and just deleting the second one, because the local already exists and is const.

Order matters. KeptByExecutedLine still runs first, and the position guard still runs before toItem is computed, so the early-return paths stay as they are. One edge case: a row with no item parses to 0, and the guard now gets that 0 from rowItem, exactly what the inline expression passed before. A test should confirm that entering the position cell on a service line still stands on the cell, and that an empty row still redirects to the item column in both sale and purchase modes.